Template descriptions returned by DescribeTemplate drop every carriage return, including lone CRs that are not part of a CR LF line ending. Only Windows line endings should become plain LF, and any other CR in the text should be kept, so the description stays faithful to the template.

Right now DescribeTemplate passes the UTF-8 text through a local helper, Unix, which removes every '\r' with std::remove. That turns CR LF into LF, as wanted, but it also deletes a CR standing alone or at the very end of the text, so the description can differ from what MakeTemplateDesc produced. The helper is also private to this file, although the same line-ending conversion probably belongs with the other text utilities such as DisplayWidth and LowerAscii.

I'll drop Unix and call a shared UnixLines, declared next to the other text helpers. It keeps a '\r' unless the next character is '\n', so only real CR LF pairs collapse. A test should check three things: CR LF becomes LF, a lone CR in the middle is kept, and a trailing CR is kept. It should also check that text without any CR passes through unchanged.